In the main window, the File menu's "Excelbe..." command (Ctrl+E) exists with its icon and shortcut, but it is disabled: choosing it from the menu, a toolbar button or the shortcut does nothing. Users can't get their current drill words out to a spreadsheet or delimited file from the main window. It should open the export dialog on the drill's table, keep the drill's current row order in the output, and open the written file afterwards.

Right now actionTable gives "aExcelbe" a null handler, so the action is built but left disabled. The test that checks disabled commands loops over it alongside "aLetolt". The drill already holds a table through drill_.Tbl(), and HataroltExport in output/Hatarolt.h is the export dialog that writes the file. The dialog also needs the launcher that opens the finished file. That launcher is the TStarterOpener, and it is currently moved into Exe in the constructor. Nothing else in the window keeps a copy of it.

I'll add aExcelbeExecute and wire it into the table. It calls HataroltExport with the drill table, an empty file name so the dialog proposes its own, the window as parent, and the opener. To make the opener available, I'll store a shared_ptr member opener_ next to Exe. It has to be declared before Exe so it is copied before the move. Copying opener_ from a moved-from pointer would hand the dialog null. Sharing one pointer is cleaner than pulling the opener back out of TStarter, whose interface may not expose it.

Tests need to change as well. The command table test should now expect aExcelbe to be enabled, and the disabled-command loop should drop it. A new test should sort the drill on nyelv1 and press Ctrl+E. It should check that the dialog lists the fields sorszam, nyelv1 and nyelv2 and proposes a File001.csv name. Then it sets the output path and clicks through. The test should confirm that the CSV rows come out in the drill's sorted order in CP1250, and that the opener receives exactly that file's URL. It should also check that one message box is shown and that no modal dialog remains open.